The plain GLSL-to-SPIR-V compile function in the shader compilation module quietly reuses compilations from the current pipeline build round. Anyone compiling a shader outside a pipeline build gets caching they never asked for, and the compilation module has to depend on the round bookkeeping it should sit beneath. The plain compile should always compile and print its report. Reuse within a round should apply only where pipelines are built, and those builds should keep compiling each identical source once per round. The header comments should also say that a path that is not a regular file counts as unreadable.

Right now zelCompileGlslToSpirv calls zelCompileOncePerRound and then the file-local printCompilationReport. Because of that the compilation source includes ZelvaneShaderRound.h, while the round code builds on ZelSpirvCompilation and the quiet compiler. The dependency runs both ways. The header comment even admits the side effect: a source compiled earlier in the round is not compiled again. Any caller that just wants SPIR-V gets round semantics it never asked for. If a round is open, it may get a stale or shared result.

I'll make zelCompileGlslToSpirv compile with zelCompileGlslQuietly every time, print the report and return the words. The round-aware version will move into the round file as a thin wrapper. It takes the cached compilation from zelCompileOncePerRound and prints its report. To let that wrapper print, the report printer comes out of the anonymous namespace as zelPrintCompilationReport. I considered keeping one function with a "use round" flag, but that keeps the dependency pointing the wrong way. The reporting is the only piece both paths share that is not already public, so that is the piece to expose. The pipeline builder's stageSpirv then calls the round variant for both in-memory text and file text, and it includes the round header itself. The quiet compiler returns by value, so the plain path holds its own copy instead of a reference into the cache.

The reporting should stay the same: the round wrapper still prints the report on each call, even when the compilation is reused. While I'm in the header, I'll also update the comments on the file-loading functions. They should say that a path that is not a regular file is treated as unreadable and point to ZelvaneFileReading.h. That reading code still needs a look to confirm it matches. Tests should check three things. A pipeline build still compiles an identical source only once per round. Both stages still get their reports. A plain compile outside any round produces the words and the report without touching the round cache.